The batch writer no longer checkpoints its write-ahead log at commits; a separate connection does that beside it. This tool, which builds a new database exactly as the batch makes it, still sets up the old commit-time checkpoint, so its setup and measurements no longer match the batch.

Right now the tool opens the output database with `open_database` and then calls `bound_wal` with `wal_checkpoint_pages` and `wal_size_limit`. That turns on SQLite's autocheckpoint at commit and sets the journal size limit. The batch writer is moving to a checkpointer thread with its own connection. `bound_wal` and `wal_checkpoint_pages` are going away, and `watch_wal` replaces them: it installs a WAL hook in place of the autocheckpoint and writes the log's page count after each commit into a caller's integer. The tool has to call `watch_wal` so that its connection behaves like the writer's.

I give `watch_wal` a local `wal_pages` to write into. I don't start a checkpointer here, so nothing checkpoints during the run. That means the log grows for the whole copy, and `wal_size_limit` only cuts it back where the log starts again. The comment has to say this openly, so nobody reads the tool as bounding its log. I ignore the page size that `watch_wal` returns. I still need to check whether anything later in the tool empties the log at the end. A test should pin down that the tool still builds a complete database with autocheckpoint no longer active.